The settings struct lives under `app`, yet image loading and saving, calibration, photometry and marking code all depend on it. That couples these lower layers to the application layer. Settings should sit in a shared core layer that these libraries can use without reaching up into `app`.

Right now this image header includes "app/settings.h", and `save` takes a `const app::Settings&` for the working path it writes into. The same dependency runs through the loader's helpers (`writeJunk`, `storePixels`, `readFrame`, `commitHeader`, `commitPixels`), `calib::dark`, `phot::spa`, `markpa`, `estsky` and `findbs`. So image, calib and phot each reach up into the application layer for one shared struct. Moving `Settings` into a `core` namespace, with its header at "core/settings.h", breaks that upward link. It is cleaner than forward-declaring `app::Settings` in each header, which would keep the wrong direction of dependency. It is also cleaner than passing loose fields such as `workingPath`, since several callers read or change `searchBox`, `verbosity` and the stack PSF sums.

The change itself is mechanical: update the include in each header and swap `app::` for `core::` in the declarations and the matching definitions. Constness stays as it is, so `dark` and `commitHeader` still take a mutable reference. The test helper `Snapshot` needs the same rename. Callers in app probably need new includes too, and build files may need `core` listed as a dependency; that still needs a look. No behaviour should change, so the existing save, load and calibration tests should pass unchanged.